When two models or materials share one texture, refreshing the file times through one of them clears the "sources changed" state for all of them. The other holders then never notice that their image files changed on disk. Each holder should detect changes against the files it last took itself, whatever the other holders have done.

Today BagModel::texturesHaveChanged asks each texture's sourceChanged, and updateTextureTimes calls refreshFileTime on each one. The state lives only in the shared BgTexture as m_sourcesRead. So one model refreshing its times overwrites what every other holder is compared against, and a copied model probably stops seeing changes it never reloaded. I want each material to keep its own record, per position, of the sources it took. For that, BgTexture has to expose both halves of the comparison: sourcesNow, which is what watchedSourcesChanged already computes inline and can now call, and sourcesTaken, which returns m_sourcesRead. Both are empty for a texture that was never loaded.

The material records sourcesTaken when it appends a texture, and again after its own updateTextureTimes. It then compares sourcesNow against that record. Each record stores the texture pointer, so a texture placed into `textures` by hand, or a position whose texture has changed, falls back to sourceChanged. The copy constructor, removeTexture and clearTextures must keep the records aligned with the positions. A test should share one texture between two materials, refresh one of them, change the file on disk, and check that the other still reports the change.